In the preset test, the aspect-ratio check sits inside a general-purpose helper that is only used once. Because the verify macros run inside that helper, a failed check probably only ends the helper, and the test goes on with the rest of the row. I want a failed aspect-ratio check to end the test at that point, and the check to read plainly.

Right now the per-preset loop defines a `check` lambda that takes a format row, a field name, a built-in table and a marker string. It is called once, for "AspectRatio" on the video codec row. The lambda looks up the format's list and the preset's value. If the list is `kNotApplicable`, it requires the value to be `kNotApplicable` too. Otherwise it picks `AspectRatioTable()` when the list equals the marker, or `Options(list)` when it does not, and requires that the choices contain `Unfixed(value)`. The problem is that QVERIFY2's early return exits only the lambda. After a mismatch, the test slot probably keeps going into the width and height checks, and the extra output can hide the first failure. The generic parameters also suggest reuse that never happens.

I am writing the logic inline for AspectRatio instead. I read the format's aspect list and the preset's aspect value, keep the same `kNotApplicable` rule, and choose the "UseAspectRatioLib" table or the parsed options as before, still comparing `Unfixed(aspect)`. Now a failed verify returns from the test function itself. The accepted values stay the same. The failure message becomes `what` plus the offending aspect value, and no longer names the field. A test should still fail when a not-applicable format gets a real aspect, and when an aspect is missing from the chooser's options.